The exchange flow test file does not build on non-POSIX platforms. It unconditionally includes POSIX-only headers such as sys/resource.h and sys/stat.h, calls mkfifo, and relies on resource limits, symlinks and POSIX permissions. That blocks the whole test suite wherever those are missing, including the portable checks for refusals, cancellations and hostile files. The portable tests should compile and run everywhere. The POSIX-specific checks (full disks, FIFOs, links, permissions) should still run on Unix-like systems, and the FIFO-import refusal should stay covered there.

The file includes sys/resource.h, sys/stat.h and csignal at the top without any condition. Two tests use POSIX facilities. EveryRefusalTellsItsReasonAndChangesNothing creates a FIFO with ::mkfifo just before a loop that otherwise only checks cancelled choices. It asserts that importing from that FIFO is refused for each ExchangeKind. FailedExportsKeepTheOldFile is POSIX through and through. It works with a full disk that yields EFBIG, a FIFO export target, permissions on the replaced file, and a link whose target gets replaced. On a non-Unix build, the headers and mkfifo alone make the translation unit fail.

I could scatter #if guards through each test, but that fragments the tests and leaves half-checks behind. The cleaner route splits along the real line. The POSIX headers, and csignal (which probably only matters for the resource-limit part), go inside an `#if defined(__unix__)` block. The whole FailedExportsKeepTheOldFile test goes inside the same guard, with a short comment saying it covers full disks, FIFOs, links and permissions as a POSIX system makes them. The refusal test then has to lose its FIFO. I don't want to drop the FIFO-import check, though, because blocking on a read is a real hazard. So I move it into the guarded test. That test already creates fifo.vqc and refuses to export into it, so it can also assert that Import(ExchangeKind::kConfig, Path("fifo.vqc")) is refused. The portable loop keeps the cancelled-choice checks, with host.boxes staying empty, plus the regions comparison after it.

One edge case: the import check now covers only kConfig rather than all three kinds. I accept that narrower coverage, assuming all kinds go through the same file-opening path. That assumption deserves a look. The FIFO is also created before the import, so the refused import has to come after the mkfifo call. It should also leave the FIFO in place, which the final listing of leftover files already pins down as fifo.vqc, full.vqc and link.vqc.

Elsewhere, the data-folder test now calls XdgDataFolder from platform/linux/XdgDataFolder.h, so platform code is being split the same way. Build files probably need the Linux sources and tests compiled conditionally too; that still needs checking. The tests should establish that the portable refusal test passes without any POSIX call. On Unix, FailedExportsKeepTheOldFile should still see the FIFO refused both as an export target and as an import source, and should still find no temporary file left over.